Validator variable names such as "LastText", "updateundopath", "IsGlobal", "semfile" and "appdb" are written as bare string literals in many places: the script runner, the file master and the process master. A typo in any one of them quietly reads or writes the wrong variable. I want one shared set of names used everywhere, so the compiler catches such mistakes.

In the script runner, SetLastText and LastText pass the literal "LastText" to the validator's SetVariable and GetVariable. TVxFileMaster has its own copies of the same two methods with the same literal. The process master also writes "LastText" in several error paths. If one of those strings drifts, for example in case or in an extra letter, the message set by one component is no longer seen by another, and nothing flags it. I am adding a shared header of named constants under validator/ and switching each call site to use them, starting here with the LastText pair. I am not adding a typed accessor on the validator, because that would change its interface for every caller. Constants keep the existing SetVariable and GetVariable calls as they are.

The lookup behaviour stays the same: LastText still calls GetVariable with true. So the risk is only that a constant's spelling or case differs from the literal it replaces. "updateundopath" and "IsGlobal", for instance, need their exact casing kept, unless the validator's lookup is known to ignore case, which still needs a look. Every file that uses a constant needs the new include. A test should check that text set through one component's SetLastText is read back by another component's LastText, and that each constant is equal to the string it replaces.